Teachers keep score files in deep OneDrive folders whose full paths run well past 260 characters. The program should read such a data file and write its report beside it. Today nothing checks this, and it matters because those folders are common on school machines.

The test file already covers long names: a data name of 240 characters is handled, and a bad name gives the same message on both systems. Nothing yet covers a long folder path, which is the common case with OneDrive. I want a test that builds six nested folders of 60 characters each, well beyond 260. It puts a Japanese-named CSV of 40 scores in the deepest one, runs the Windows build under Wine with a backslash path, and expects exit status 0 and a ".tbl.txt" report beside the input.

Wine itself has no 260-character limit, so the test cannot show that the limit is hit. It only shows that the long path form the program hands to the system actually works end to end. I say so in a comment so nobody reads more into it. The program's own path handling probably still needs a look to be sure it builds that long form for both reading and writing. I convert the slashes by hand so the program gets a native Windows path. The non-ASCII file name also checks that wide-character handling survives the long form.